Three acceptance tests for the report forms each pick the "Территория:" entry in a report dialog by hand. They read the field's items, look for the one ending with the wanted text, assert that it exists, and choose it. The same lines are repeated in every test, and only one copy prints the available items when the lookup fails. Picking a territory by its trailing name should be one shared step of the acceptance fixture. Every test should then get the same failure message listing the items, and new tests should not have to copy the lookup again.

Today the Form35 cell test, the "patients without information" test and the district-or-institution test each call FieldItems on the dialog's "Территория:" field. Each runs std::find_if with an endsWith predicate, checks the result with ASSERT_NE, and passes the found item to Choose. The items carry their codes in front, so matching with endsWith on the visible name is needed. Two copies hard-code "отдельные районы". The third matches c.Territory and streams the joined item list into the assertion message. The first two fail without saying which items were there.

I want a protected fixture method, ChooseTerritory(dialog, territory), placed beside TickInChoice. It does the lookup once and always attaches items.join('|') to the failed assertion. I considered returning the item and letting callers assert and Choose themselves. That would leave the tests about as long as now, and the message would still depend on each caller. Folding Choose into the helper matches how TickInChoice already wraps a whole interaction.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test body. The test then goes on to TickInChoice and Press against a dialog with no territory chosen. Inline, the assertion stopped the test on the spot. The recorded fatal failure still marks the test failed, so the outcome is right, but later steps may add noise or wait for a timeout. If that turns out to matter, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call for now, as TickInChoice is presumably used the same way. The predicate changes only in name: endsWith on the given text, as before.

Nothing else in this file needs to change. The year entry, the district ticks and the "Выполнить" press stay as they are. A similar cleanup of repeated Rep_AB_Calc arguments into a CallArgs helper in the service tests fits the same tidy-up. What the tests pin down is unchanged: each dialog still chooses the territory whose text ends with the requested name, and an unknown name fails the test while listing what the field offered.